Starting Pagewick, the help viewer, while it is already running opens a second viewer window. The second start should instead hand its command line to the viewer that is already running, which then acts on it as if it had been given there, and the second process should end. This is how the editor behaves, and it avoids a pile of duplicate viewer windows. Screenshot runs should still stand apart.

Today the viewer's main builds the application, sets its name, reads its paths, and always builds and shows a HelpWindow. The only cross-process channel is the request server under the viewer's caption, and it does not deal with a second launch of the same program. The editor is getting a SingleInstance keyed by a fixed instance name, and there is now a shared EarlyExit helper that turns Run's outcome into an exit status. I'll do the same here using kViewerInstanceName, which the help window header declares. The instance is created right after the application object and before setApplicationName, because the lock's stale check compares the holder's recorded name with its program file's name. A forwarded start returns 0 and a timeout returns 1; otherwise the process carries on. A run with "--screenshot" skips all of this, so a picture run neither forwards nor takes the name.

Once the window exists, a forward handler passes each message to HelpWindow::ActOnForward. That drops the program path, which is the first argument, and reuses ActOnArguments; an empty argument list still acts on no arguments. Unlike the editor, the viewer needs no other-frames handler. Messages that arrive before the handler is set probably wait in the instance's queue; that needs a check. A test should pin down that ActOnForward drops only the first argument.